The gathered-write entry point on File is written twice, once per system, and the two copies repeat the same checks and bookkeeping: zeroing the written count, refusing a closed file, honouring injected write faults, and reporting the total. That behaviour should live in one place, with each system supplying only the actual writing, so the two copies cannot drift apart.

Today both the posix and win32 sources define WriteGather in full. Each zeroes *written, fails a closed descriptor with EBADF, consults CheckFileFault for kWrite, calls its own namespace-local WriteGatherFully, and on success sums the piece sizes for the return value. Only WriteGatherFully really differs: writev with resumption after partial writes on posix, and gathering into a buffer of up to kGatherBufferSize on win32. I will move WriteGather into the shared file. Each system will define a private static member declared in the header, with the same contract as WriteGatherFully. A member rather than a free function keeps it inside File's private surface and gives it access to File's constants.

I will return done instead of summing the sizes again. On success it should equal that sum, because both implementations add every byte they hand off. Zero-size pieces are skipped on posix but contribute nothing, and a count of zero gives 0. The shared file needs the file_faults include. The system files' own include of it probably needs a check. Tests should pin the return value matching the total, *written after success and failure, and the closed-file failure.